Applying a refine result, or running the language-model and learning passes, while a save is still encoding the ledger can copy the store's whole transaction list even though these steps only read one transaction before writing it back. Any edit made while a save is under way should cost about one transaction, not the whole ledger. The store's reads of single transactions must leave the shared list intact so the pending save stays cheap and correct.

In applyRefineResult the store reads the transaction with m_data.txns[*index] for `before` and with m_data.txns[*after] for `settled`. That call sits in a non-const member, so it is QList's mutable operator[], which detaches the list whenever another holder shares it. A save's snapshot of the ledger probably shares that list outside an announced in-place write. So a plain read detaches and duplicates every transaction. The snapshot then finds a different list from the one it follows, stops following, and the next write costs more as well. The same pattern sits in the language-model and teaching paths (runLanguageModelJob, applyLanguageModelAnswer, teachIdentityFields, teachConsistentMoney, applyNelkaValues), including the `t != m_data.txns[*index]` comparison. I switch every such read to at(), which never detaches. In refineCandidates the method is const, so operator[] already resolves to the const overload. I change it there only for consistency, so a later move out of const code does not quietly bring the copy back.

I could call std::as_const or take a const reference to m_data at each site. at() is shorter and reads as "read only" at a glance. Real writes keep going through writeTransaction and the in-place write path, which tell the snapshots what they change. Other non-const operator[] reads on txns elsewhere in the store still need a look. A test should keep a snapshot alive, run applyRefineResult on a Review transaction, and check that the store's list was not copied, probably by checking that it still shares data with what the snapshot holds. It should also check that the snapshot's encoded ledger still matches the state at the time it was taken.